Tests that write scratch files each work out their own output folder. Most read PF_TEST_TMPDIR and fall back to /tmp, others use the system temp directory, and one skips writing when the variable is unset. All tests should write their output to one consistent place.

In InterfaceFileTest's setup, I build `root` by reading PF_TEST_TMPDIR with std::getenv, falling back to "/tmp", and then appending "interface-" plus the current test's name. The same few lines are copied across many test files, and they drift. One falls back to temp_directory_path(), one uses temp_directory_path() directly, and the AR snapshot test only writes when the variable is set. That drift is the real problem. Where a test's files end up depends on which copy it happened to get.

So this fixture should call the shared testing_support::testOutputFolder() from tests/support/TestOutput.h instead of doing its own lookup, and the other test files switch to it the same way. I still call remove_all and create_directories on the per-test folder, because each test needs a fresh, empty directory under the shared base. The InterfaceFile tests should still pass and should now write under that common folder.